The sample-notes tests carry cases that add little. Some rows repeat what neighbouring rows already cover, and the welcome-screen test insists the sign-in button is disabled, a temporary "not yet available" state. That check will break as soon as sign-in works, without any real regression. I want the suite trimmed to the cases that matter, and sign-in checked only for what should stay true: it shows while signed out and hides while signed in.

Today samplesLoadTwiceWithFreshIdsAndDates, right after initializing the app state, asserts that loadSampleNotes(nullptr) returns 0. That guard has nothing to do with loading twice with fresh ids and dates. In hoursBack_data, the "zero" row gives 0 hours, and so does "high half ignored" (0xFFFFFFFF00000000), so the zero case is already covered. In samplePrompt_data, "no" and "closed" both expect 0 inserted and no messages, so one of them is enough. I keep "closed" because Escape is the less obvious path. The same pruning is going on across the other test files, and I want this file to match.

The welcome-screen test asserts that signInButton() is not enabled, and its comment says the build cannot sign in yet. That pins a stopgap rather than a behaviour, so I drop the enabled check. I keep the visibility checks: visible while signed out, hidden after setSignedIn(true), and the toggle back with setSignedIn(false). I rewrite the comment to say sign-in is offered only while signed out. Whether the button actually becomes enabled is decided elsewhere, so this test should not claim either way. The remaining rows still cover one hour's share, the largest low half, the ignored high half, and both the Yes and Escape outcomes of the prompt. Nothing outside the tests needs to change.